A restore only checks the files it is asked for, and only for names that leave the target directory or appear twice. A record where one name is both a file and the directory of another name, or where a file is larger than a restore can write, passes this check. The restore then fails partway, after it has already written files. A restore should refuse such a damaged record before writing anything. A backup should refuse sources it could not restore, and check should report records that restore would refuse.

In run_restore, the loop over the files from select_files calls is_safe_name on each name and keeps a std::set to catch duplicates, throwing Error on either. The same two tests sit in collect_sources on the backup side. Neither looks for a name like "a" next to "a/b", and neither looks at the file size. The restore also judges only the selected subset, so a damaged record can look fine under a narrow selection. I'll move one check into the record code: a names check (safe, unique, no name that is the directory part of another, found by cutting at each slash) and a files check that adds the size limit. The restore runs it on all of record.files before select_files, because damage anywhere means the record is damaged.

Sharing the check matters more than patching restore alone. If backup uses the same names check, it can't store what restore rejects. Check, in run_check, should give the same verdict, so the messages need to read well without the restore prefix. The std::set include moves to the record code. Tests should cover these cases:
- a file-and-directory clash
- a name given twice
- an oversized file
- "a" beside "ab/c", which must pass
- a restore that is refused and leaves nothing in the target
- check reporting a damaged record
- backup rejecting conflicting sources